When an assembly calculation is given a material index outside the catalogue, the catalogue throws std::out_of_range. For the magnet assembly types and the radial-gap system, that throw happens only after part of the results has been written, so the caller is left with a half-updated params and results. The radial-gap system also rewrites params.delta. A refused index should leave params and results exactly as they were. This should hold for the assembly types, the radial-gap system and the attraction force. Separately, the radial-gap calculation's "found a crossing" result is easy to ignore, and its callers should be made to check it.

Right now CalculateAssembly validates the type and then computes several values before it calls catalogue.GetMaterialParams: S_delta, the magnet shape, SIGMA, G_delta, alpha and alphaDeg. CalculateRadialGapSystem is worse. It first writes params.delta and then results.Gtot, S_k, S_m and others, and only after that fetches the record and calls ConvertCurveToB. The catalogue throws std::out_of_range for a bad index, so either function can unwind with the caller's structs partly changed. Nothing tells the caller which fields are stale.

The simplest fix is to do the catalogue lookup first in both functions. The radial-gap function also runs ConvertCurveToB at that point. Neither computation reads record before its later use of it, so moving the lookup up changes no numbers. A separate up-front bounds check would duplicate the catalogue's own rule, so I won't add one. CalculateAttractionForce probably already fetches the record early, but I need to confirm that. For all three, the header comments should state that a refused index writes nothing. In CalculateAssembly the lookup stays after the type check, so a type outside 1 to 9 still changes nothing, even with a bad index.

I will mark CalculateRadialGapSystem and FindSteelCrossing [[nodiscard]], because on false the outputs hold the values from an earlier calculation. Every call site that drops the return value then has to change. In the tests, the record-form test should assert that the call succeeds. The field-ownership test should check that the returned flag matches whether the case expects Hk to be written. The new throw test needs a static_cast<void> to discard the result. Other callers in the project still need a look.

The new test uses index MaterialCatalogue::kCount for types 6, 10 and 11. It should expect std::out_of_range from each entry point and then memcmp params and results against their snapshots. I choose type 6 because it also rewrites params.c, so it checks that nothing gets to the c rewrite. Results are prefilled with 7.0f so that any stray write shows up. I will not assert on the record, because the lookup may have touched it before refusing.